In the approval-link tests for the personnel and purchase centers, the statement that loads the site secret with `SiteSecret::load_or_create` sits on one very long line. It should be wrapped to match the project's line-length formatting, so that the formatter check passes and the code reads cleanly. Test behaviour must not change.

In the personnel center test, the declaration of `secret` as a `data::Result<approvals::SiteSecret>` holds the call to `approvals::SiteSecret::load_or_create(site.folder.path())` on a single line. That line probably runs past the column limit the project's formatter enforces. The purchase center test has the identical statement, so I'll fix both the same way. The fix is purely a layout change. I break after the `=` and indent the call by four spaces, which is the continuation style clang-format would produce. I could instead introduce a `using` alias or a local variable for the path, but that adds names just to dodge a line length and makes the two tests drift apart.

Nothing semantic moves. The same call runs with the same argument. The `ASSERT_TRUE(secret)` check and its error text stay as they are, and the later `data::USE` calls are untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff afterwards. It's probably worth running the formatter over other tests that use this call to catch any remaining long lines.